The benchmark's header comment describes only the streaming-load scenario, though the program also runs a carve-memory measurement. The memory section also gives the test program as about 32 MB. The header should describe both scenarios and how to pick one, and the file size should be right.

The top-of-file comment explains the streaming scenario and its gap goal, and the BENCH_SERVE_LOAD_LINES override. It says nothing about the second measurement: the driver's peak resident set (VmHWM) over the upload and carve of a kMemoryLines (1,000,000-line) program. Someone reading only the header would not know that scenario exists, or that both run unless the arguments name one. I'll add a short paragraph naming the "carve-memory" scenario, pointing to run_carve_memory for detail, and stating that default. I still need to confirm that the argument handling really behaves that way.

The comment above the memory section gives the file as about 32 MB. The generated program probably comes to roughly 31 MB, so I'll change the figure to 31. Only comments change, so nothing needs testing. Still, the size stated should match what the generator actually writes.